The C++ sources and tests do not share one layout. Some classes and structs put the opening brace on its own line while others keep it on the declaration line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented a fixed step in others. Pointers are written `char *` in one file and `char*` elsewhere, and includes are not consistently sorted. I want one consistent style across the sources and tests, with no change in behaviour, so that future diffs show only real changes rather than whitespace churn.

Today the colour code mixes layouts. `Stage` and `ColorProcessor` open their braces on the next line, while `MediaServerProcess` keeps its brace on the declaration line. Continuation lines for long signatures such as `colorInRange`, `dropBoringColors` and the `dropBoringColors` call inside `dropBoringColorsInStages` are padded out to line up under the opening parenthesis. Elsewhere, in the same project, wrapped arguments get a plain four-space indent. The fuzz harness writes `const char *` and `int *argc`, while the other files bind the asterisk to the type. One test helper lists `<netinet/in.h>` after `<sys/wait.h>`. None of this is wrong for the compiler. The cost is that every hand edit drifts a little further, and reviews fill up with incidental reformatting.

The cause is that the layout is done by hand with no single agreed rule. I don't want to argue each case separately. I'll take the style most of the code already leans towards and apply it mechanically everywhere. That style is braces attached for types, function bodies opening on their own line, a fixed continuation indent, the asterisk on the type, sorted includes, and a line limit that looks to be about 120 columns judging by where things wrap. Hand-fixing only the files I happen to touch would leave the mix in place and let it come back. Re-aligning everything to the opening parenthesis is also a poor choice, because renaming a function would then re-indent every following line.

In this file the changes are purely about layout. The `Stage` brace joins the struct line, and the trailing comments on `first` and `last` lose their extra padding. Continuations in `colorInRange`, `dropBoringColors`, `dropBoringColorsInStages` and `pickBestCircularGradientColors` drop to a fixed indent. The `snprintf` in `FormatColor` has a first line that runs past the limit, so its three channel arguments move onto their own lines. No expression, operand order or constant changes. The saturation-plus-brightness cutoff of 190, the `& 0xFFu` masks and the `<< 16` and `<< 8` shifts stay exactly as they are.

Other files have to follow so that the rule is uniform: the matching header, the test image helper with its constructor initialisers broken one per line, the fuzz harness, the media server fixture and the caching reader tests. Two edge cases need a careful look. First, sorting includes moves `<netinet/in.h>` ahead of `<signal.h>`. System headers like these should not depend on order, but I'll confirm the build still succeeds. Second, the lambda passed to `curl_easy_setopt` ends up with a somewhat awkward wrapped shape. I'll accept that rather than hand-tune it, because hand-tuning is exactly what causes the drift.

Since behaviour must not change, the main check is that everything builds and the existing colour, cache and fuzz tests pass untouched. A test cannot really pin down layout. The useful guard is a formatting check that fails when a file departs from the agreed style, so this stays a one-time cleanup rather than a recurring one.